The key store fuzz target's stated promises are incomplete and its failures say nothing. A stored value with a zero byte inside can yield an installation folder that names one folder to the existence check and another to the file calls. It should end at its first zero byte, as the game's strings do. A settings name too long to keep gives a warning that the target wrongly counts as a failure. A broken check should say which one it was.

Today the target checks that a start shows exactly one message when it fails and none otherwise. When a check breaks, Check simply aborts, so a finding gives no clue which promise it hit. KeyStore::ReadString passes on whatever IniDocument::Get returns, zero bytes included. A value with a zero inside is probably cut short by anything that reads it as a C string, while the std::string keeps the whole thing. So the folder the lookup checks and the folder later used can differ. I want ReadString to cut the value at its first zero byte. Doing it there, and not in the folder lookup, covers every caller and matches how the game treats its strings. A zero at the very start leaves an empty value, and the lookup's handling of that still needs a look.

In the target I add a check that the found install path has no zero byte. The start apparently goes on with a warning when the settings name is longer than 255. So for a successful start with such a name, one message is allowed. A failure still allows only one. To report which check failed, Check becomes a macro that passes __LINE__ to CheckAt. A plain function can't see its call site. CheckAt prints the line to stderr and then aborts, so the fuzzer still treats it as a finding. That needs cstdio.